Printed covers have no bleed. Surface colours and pictures fitted to a surface stop exactly on the cut line, so a cut that lands slightly off the line leaves a thin white edge. There is also no way to cut the front and inside covers to the 120 x 120 mm booklet a jewel case takes. The print dialog should offer a bleed of up to 5 mm and a case-size option, and both should be remembered between sessions. With them, colours and fitted pictures run past the cut on the outer edges, while folds and the drawn lines stay on the cut.

Today TCoverPrinter::Page runs PrintBackgrounds, PrintElements and PrintCoverLines against the same rectangle. Each background fill is converted straight from inches to a device rect. PrintSizedImage and PrintHalfImage draw a picture into exactly the rect of its surface. PrintCoverLines works out a width and height per kind and draws the outline, folds and guides on that box. So colour and cut are the same line, and nothing can extend past it. TCoverPrintOptions carries only margins, the copy count, orientation and the two line check boxes, so the printer has no bleed or case size to work with.

I want one description of a page that the fills, the pictures and the lines all share, so they cannot drift apart. A free function, CoverPageGeometry, takes the kind, settings and options and returns three rectangles in inches. Surface is the page as it is now. Cut is where the lines go: the surface itself, or with CaseSize (not for pkBack) a 120 mm square centred vertically. On pkFrontInside the cut is 120 mm on each side of the fold at InsideWidth. Reach is the surface united with the cut grown by the bleed, so the bleed only adds area where the cut plus bleed goes past the surface.

To send a fill or a picture into the bleed, I move only those edges of its rectangle that lie on an edge of the surface, within a slack. That way a fill that stops at a fold keeps that edge. One ReachOut overload works in inches for the fills. The other works on device QRects and treats right and bottom as one past the last pixel, as DeviceRect builds them; mixing in QRect::right() would be off by one. I could instead expand every fill by the bleed, but that would push colours across folds and over neighbouring surfaces. Pictures with FitStyle fsNone are placed freely and keep their rect. So does any picture when no page reach has been set or the reach equals the surface. In PrintHalfImage the source is still computed from the cover size, and only the drawing target grows, so the half stretches a little into the bleed. That is acceptable at a few millimetres.

Storage follows the existing preferences: "PrintBleed" and "PrintCaseSize" under "Preferences". The bleed goes through BoundedBleedMm everywhere. It clamps to 0..MaxBleedMm, turns a non-finite value into 0, and an unparsable stored string reads as 0 rather than throwing. PrintCoverLines now takes its box from Cut. The separation line on pkFrontInside used to run the inside cover's height; it now spans the cut from top to bottom, which with the case size is the 120 mm side.

Other places have to follow. The header needs the options fields, constants, geometry struct and declarations. The dialog needs a bleed spin box capped at the maximum and a case-size check box that write the values as they change. The label printer probably takes the bleed from its own options, growing the outer disc and shrinking the hole. LoadPrintPicture now also reports whether the file is a JPEG, and that is passed through to PrintStretchedImage; I still need to check that utility's new parameter matches the call sites.

A test should drive the dialog. Setting the spin box above the limit should read back MaxBleedMm. Setting 3 mm and ticking case size should persist both, and a new dialog should show them. Printing the front in portrait should put the front colour's left edge further out than the margin by the bleed minus the case-size inset, within a pixel or so. The test should reset both preferences afterwards.